The BRAMBLE_CLI_COMMAND macro's line-continuation backslashes sit in a column that no longer matches how the project's formatter aligns them. The macro should be laid out the way the formatter produces, so formatting checks pass and later edits don't bring whitespace-only noise.

BRAMBLE_CLI_COMMAND defines a static bool named from bramble_cli_registered_ and __LINE__, initialised by calling ::bramble::RegisterCliCommand with a lambda that returns std::make_unique<Class>(). The only problem is layout. The trailing backslashes on its first three lines are padded out to a wider column than the formatter now uses. Similar macros elsewhere, VARDO_COMMAND and VARDO_CORRUPT, are being realigned in the same way, which suggests the formatter is being rerun across the tree rather than this macro being fixed by hand.

I will pull the backslashes in so they line up one space after the longest continued line, the static const bool declaration. The long lambda line has no continuation after it and stays as it is. Nothing changes in what the preprocessor produces, because a backslash joins the lines the same way wherever it sits. So no behaviour or test changes. Building and running the formatter check is enough to confirm the file is clean.